When Velmora is installed rather than run from the build tree, it cannot find its wave files, because it looks for them only in the working directory beside Velmora.ini. Its windows also have no icon, and the desktop cannot tie them to the game's menu entry. The installed game should play its sounds and look like a proper desktop application.

Today the DesktopGame constructor takes only the working directory and the display scale, and it copies the working directory into game_.working_directory. The core looks up both Velmora.ini and the wave files there, by their bare names. An installed game keeps writable settings apart from read-only data, so the sounds cannot live beside the user's ini file. Rather than repurpose working_directory, I am adding a third, defaulted constructor parameter for the sound folder and storing it in game_.sound_directory. If it is empty, the working directory still serves, so the build tree and the existing callers keep working unchanged. main works out both folders and passes them in.

For the icon, I am loading every PNG under the ":/icons" resource prefix into one QIcon, so each size the artwork tool writes gets used. I set it as the application's window icon and also set the desktop file name from VELMORA_DESKTOP_ID, which the build still needs to define. A sound test should check that load_all_sounds reads all six files from sound_directory when the working directory is empty.